The SDL window front end only takes keys from the real keyboard. The headless front end can already replay a key script, but a windowed run cannot. That means I cannot watch a scripted session play out in the window, and I cannot capture how the window looks once the script is done. I want the window to accept an optional key script. It should play the script's keys and waits in real time and ignore the keyboard while it does. When the script is used up, the program should end cleanly, with a chance to act on the last frame, such as saving a screenshot.

Right now `SdlEvents` takes only a front end. `Translate` maps each `SDL_KEYDOWN` and `SDL_KEYUP` that `MapSdlKey` knows, and each `SDL_TEXTINPUT`, into game events. `Next()` returns nothing once `ended_` is set. Ticks come from `DueTick`, which counts whole `kTick` periods since `tickBase_` and hands out the difference from `ticksGiven_`. Inside the loop, the key queue and the posted events are checked before ticks. The sleep is `until - now` truncated to milliseconds and clamped to 0..100. There is nowhere for a script to come from, and nothing that tells the caller "this is the last frame" before `Next()` goes empty.

I'll add an optional `std::vector<KeyStep>` to the constructor, defaulting to none so existing callers keep working. While a script is present, the keyboard cases in `Translate` just break. Mouse, resize, wake and quit still go through as before. A script step is either a wait or a key. A wait sets `waitUntil_` to now plus `waitMs`. A key step fires `OnTyped` for its typed character and then goes through `PushStepEvents` into `queue_`, using the current Caps Lock state. I want that helper from the key-script header because the headless side probably uses it too, so both front ends then turn a step into the same down/press/up events. Steps are taken only when the queue and the posted events are empty and no wait is pending. When the steps run out, `End()` marks the stream ended and runs `OnEnd`. Clearing `OnEnd` with `std::exchange` guarantees it fires once. The same path serves a Quit, so a caller that saves a screenshot in `OnEnd` gets it on either kind of ending.

Tick handling needs rework. With a script, the queue is refilled as soon as it drains. A run of key steps with no waits would then starve the timer, because the queue is checked before ticks. So I'll check `DueTick` first. I'll also make the very first `Next()` return `Ticks(0)`, since the timer's first event is what starts the program. Instead of keeping `ticksGiven_`, `DueTick` will advance `tickBase_` by `due * kTick`. That keeps the leftover fraction, folds ticks missed while the game was busy into one event, and makes the next deadline simply `tickBase_ + kTick`. That deadline is also capped by a pending `waitUntil_`, so a script wait ends on time. I'll switch the millisecond conversion from truncation to `std::chrono::ceil`. Otherwise a deadline less than a millisecond away gives a zero timeout, and the loop spins until it is reached.

The edge cases need care. `started_` is now checked before `ended_`, so the opening `Ticks(0)` always comes out first. Once ended, every later `Next()` goes through `End()` but finds `OnEnd` already empty, so the callback does not fire a second time. An empty script ends right after the first tick. A wait is cleared only after `now` reaches it. Posted events and SDL events that are not keys still arrive during a wait.

The header needs the new constructor parameter, the `OnEnd` callback and the new members. I'll also rewrite its doc comment: with a script the keyboard is ignored, and `OnEnd` runs while the game is still showing. Whatever builds `SdlEvents` from the command line will probably need to load the script and wire `OnEnd` to writing the screenshot. That is worth a look.

The test should build a three-step script: a key, a 250 ms wait, and a key with a typed 'a'. It should push a real Return key that must be ignored, then drain `Next()`. It should check that the run took at least about 240 ms and that ticks totalling at least two arrived. It should check that exactly the five expected non-tick events came in order, that `OnTyped` heard "a", that `OnEnd` ran once, and that a further `Next()` is empty without a second `OnEnd`.